pedsim-traits reads a pedigree but takes none of the reading options that pedsim-stats offers. There is no --columns, --header/--no-header, --unknown or --selfing, so a pedigree that pedsim-stats reads cannot always be fed to pedsim-traits. Its output checks are also weaker. It does not refuse two outputs both bound for standard output, and it does not report a closed standard output the way pedsim-stats does. I want both programs to accept the same reading options with the same meaning and the same refusals. They should check their outputs alike before anything is read, so users get consistent behaviour and messages.

Today the pedsim-stats Options struct carries columns, unknown, header and selfing itself. Its options source parses them by hand. slot_of maps --columns and --unknown, read_switch handles --selfing and the --header/--no-header contradiction, and value_kind names "a value" for the two valued ones. The same unit also holds its own refuse with the "(pedsim-stats --help lists the options)" hint, a split_option helper, is_standard_output, output_path and reading_rules. The read_options comment says it refuses both tables bound for standard output. pedsim-traits has none of this. Anything it wanted would have to be copied.

Copying is the approach I want to avoid. I plan to move the reading options into a shared command-line header as a ReadingOptions base, and have both Options structs inherit it. Each program then only parses what is its own: stats keeps --animals, --design, --each, --time, --reference and --fe-known-only. Splitting an argument and refusing with a program-named hint becomes a shared refuse_usage taking the program name. output_path moves next to refuse_shared_files. A new refuse_unsafe_outputs takes over the check that two outputs both name standard output ("-", or an empty path for a table that goes there by default). It also refuses shared files and, when standard_output_closed is set, a table bound for a closed stdout. That check happens once outputs are read, not inside read_options, so the read_options comment should say so rather than listing the stdout clash. pedsim-traits gains standard_output_closed and drops its own "two outputs naming one file" refusal in favour of the shared check. The traits header names stats::ReadingOptions, so the shared type probably sits in the stats namespace for now. That needs checking against the new header.

Edge cases worth keeping: --header given twice the same way is fine, but --header with --no-header contradicts. A missing value for --columns or --unknown still has to produce a clear kind in the message. stats' value_kind no longer lists them, so the shared parser must. --check "-" in traits now means standard output and must count as a stdout output alongside -o and --animals. Callers of the removed stats functions (is_standard_output, reading_rules) in main and the tests need repointing to the shared versions.

Tests should pin down the following. pedsim-traits accepts --columns, --header, --no-header, --unknown and --selfing, and reads a pedigree the same way stats does. Both refuse --header with --no-header. Both refuse two outputs on standard output with a hint naming the right program. A closed standard output gives the file_error message naming the role and contents. Stats' existing option messages stay unchanged.